Alarms ring only for the list that is on screen. When I open another list, the alarms set in my standard list go silent until I switch back, and I can miss them entirely. The standard list's alarms should ring no matter which list is shown, and the shown list's alarms should keep ringing too. Each alarm should still ring once per due moment, even when the standard list is the one being shown. One timer tick covering both lists should stay about as cheap as it is now for one list.

Right now `AlarmScanner::tick` takes a single `ToDoList` and walks its rows. The window hands it `listModel()->list()`, so only the shown list is ever scanned. For each unchecked row it reads the cached `alarmMoment`, keeps it if it falls in the half-open window above `lo` and up to `hi`, and dedups through `m_rung` on the due time and action. Nothing ever looks at the standard list while another list is displayed, and that is why its alarms are lost.

I'll make `tick` accept a `std::span<const ToDoList* const>` and run the existing per-row body inside a loop over the lists. The lead, the window bounds and the regional generation are computed once per tick and apply to every list. A null pointer is skipped. That lets the window pass a fixed two-slot array, shown plus standard, and put null in the second slot when the standard list is the shown one, so it isn't scanned twice. The alternative is to call `tick` once per list. But each call moves `m_last` forward, so the second call would see an empty window. One call over several lists keeps the window and the `m_rung` set shared. As a bonus, an identical action due at the same moment in both lists rings only once, because the rung key ignores which list it came from. `Alarm::row` stays the row index within its own list and says nothing about which list that is. Any caller that uses `row` needs a look. The benchmark still calls `tick` with a plain `ToDoList`, so that single-list form must keep compiling. Probably that means a small overload in the header that forwards a one-element span; this needs checking.

Tests should pin down four things. An alarm in the standard list rings while an external list is shown. A null entry in the span is ignored. The same action due at the same time in both lists yields one alarm. Checked rows in either list stay silent. The benchmark's two-list case should keep the ratio target it prints.